The editor has no window for viewing tracks, and its interface windows come up wherever ImGui puts them by default, often stacked on top of each other. On X11 with no window manager, nothing carries out the maximise request, so the main window can stay small. The editor should show a track window and lay out all of its windows sensibly in every one of these setups.

Right now drawEditorFrame starts the ImGui frame and then draws four windows in order: the timeline, the preview (returning false if that fails), the keyframe values and the current values. Nothing positions or sizes them, so they land at ImGui's defaults. There is also no track view. I'm adding a track window drawn right after the current-values window. Because it comes after the preview check, it is skipped on a frame where the preview fails, just like the value windows.

Layout needs one step that runs after ImGui::NewFrame and before any window is begun, so that every window, the new track window included, is arranged from one place. I prefer that to scattering position logic across each draw function. It probably has to set positions by window name, since SetNextWindow calls only affect the next Begin. The new x11WithoutWindowManager query exists for the case where a maximise request is never carried out. I still need to check how the placement uses it, most likely by falling back to sizing the main window itself or working from the real display size. A test should check that every window ends up inside the display bounds, that the track window appears each frame, and that layout behaves when no window manager is present.